Printed and exported labels come out heavier and slower than they should. Every text, fill and rectangle resends the same font, pen, brush and composition settings to the painter, so a PDF page records identical state over and over, and each text is laid out again on every draw and every measurement. Small QR codes on pages also suffer: some viewers and printers, poppler among them, smooth a slightly enlarged image and move module edges by a pixel. Page output should carry only the state that actually changes, text should be drawn and measured without being reshaped each time, and QR modules should land exactly on their pixels on every rasteriser.

Today TextOut, TextWidth and TextHeight each call CurrentQFont, which builds a fresh QFont from Font or the turned TLogFont, and then a fresh QFontMetricsF on the painter's device. TextOut always saves the painter, translates and rotates even when the angle is zero, fills the opaque cell with fillRect, sets font and pen unconditionally, calls drawText, and restores. ApplyBrush always calls setBrush and setBackgroundMode, and TPenModeScope's destructor resets the composition mode to SourceOver even when it never changed it, so every pmCopy fill emits a state change too. On a PDF or printer engine each of these calls becomes recorded state, and drawText reshapes the string each time.

I will split the font into a plain request, holding face, pixel size and the four style flags, with a Key so it can index a cache. A per-canvas text cache keeps one QFont and its measured height per request, plus one laid-out QTextLayout and its horizontal advance per font and text. TextOut then draws the cached layout, TextWidth returns the ceiled advance, and TextHeight returns the font's ceiled ascent plus descent, which never depended on the text anyway. The cache is bounded at 256 entries per map and simply cleared when it fills, which is enough to keep memory flat through a long run of distinct labels without adding LRU bookkeeping. A reference from Shaped is only good until the next Shaped call, so TextOut has to use it before shaping anything else. Entries depend on the device resolution, so SetPixelsPerInch has to throw the cache away. The cache type lives in the source file, and the header only forward-declares it and holds a unique_ptr, so the destructor must move out of line.

For state, I only push what differs: the brush and background mode are compared before they are set, a fill helper switches the pen to NoPen only when needed, and TPenModeScope remembers whether it changed anything and restores only then. Only a turned text needs save, translate and rotate. Unturned text draws at (x, y) directly, with the pen set to the font colour only if it differs. FillSolid and FillRect become drawRect with no pen, and the pen-mode scope still wraps FillSolid's. I add FillRects so a symbol's bars share one state setup. I keep one drawRect per rectangle rather than one combined path, because non-anti-aliasing rasterisers like poppler widen a path of many rectangles by a pixel on its right and lower edges.

For QR codes, CopyStretched now also asks for lossless image rendering. A new DrawModules takes a 1-bit image with index 0 dark. On a printer, when a module would cover fewer than four pixels in either direction and the image is Format_Mono, it fills one rectangle per horizontal run of dark modules, with edges computed in integer arithmetic from the row and column fractions. Otherwise it copies the image unsmoothed. The brush is set to the colour at index 0 for the runs and then restored, so the caller's brush survives.

Elsewhere, the header needs FillRects, DrawModules and the new private helpers. The label painter should draw QR objects from the encoder's module image at the target's resolution instead of the design-surface picture, and mark a symbol that cannot be drawn with a red cross-hatch on non-printer surfaces.

Tests should check several things. A zero-angle and a turned TextOut render the same glyphs and opaque cell as before. TextWidth and TextHeight are stable across repeated calls and change after SetPixelsPerInch. A pmCopy fill leaves the composition mode untouched. A printed QR at under four pixels per module has dark runs on exact whole-pixel boundaries with no bleed past the right or bottom edge. And the brush is unchanged after DrawModules.